There are two item models doing one job: one for the in-memory client dataset and one for Firebird queries. The grid, detail pane, report and export should all read any dataset through a single model. That model must keep views in place when the dataset's order changes.

The in-memory client dataset test currently builds a ClientDataSetModel over a TClientDataSet, while the Firebird side has its own fb::DatasetModel, which takes a Query. The two duplicate the same table-model logic. The client one probably exists only because the Firebird model is tied to Query. Now that the Firebird model is becoming a namespace-level DataSetModel in data/DataSetModel.h that takes a DataSet, the client dataset can use it directly. That requires TClientDataSet to be a DataSet, which I still need to confirm. I prefer this over keeping a thin subclass, because one model means one place to get insertion of rows fetched elsewhere and reordering right.

In this test I only swap the include and the type. modelFollowsRecordsWhenReordered stays as it is, with QAbstractItemModelTester in QtTest mode and a row count of 5 after openSample. It is the important check: reordering must move rows rather than reset the model, or the tester and views lose their place. Other call sites, such as the detail pane, CLI and Firebird tests, switch to DataSetModel::displayText and the new constructor.